The gap summary header prints a bare count, as in "gaps in Y: 2, 14 samples (14s) in all". It is unclear what the first number counts. The header should say "2 gaps", and both nouns should agree in number, so a single gap or a single sample reads correctly.

write_gaps prints one header per group of columns. The header shows s.gaps.size() with no noun after it and then the total of missing samples with "samples" fixed in the format string. As a result the gap count sits unlabelled next to the sample count, and a total of one still reads "1 samples". The per-gap rows below already pick "sample" or "samples" to match their count, so the header is the odd one out. I am keeping the change inside the one fprintf call. I am adding "gap" with a plural suffix chosen on s.gaps.size() == 1 and a suffix on "sample" chosen on missing == 1. A helper or a change to steps() would be more than this needs.

Zero takes the plural form, which is the natural reading if a header ever prints with no gaps. I still need to check whether that case can reach this line at all. The "; the longest:" tail and the truncation logic stay as they are. The existing LongestGapsFirst expectations must change to "5 gaps" and "2 gaps". A test with exactly one gap of one sample would pin down the singular forms.